When a landing puts many copies on the disk at once, each copy is still flushed in full on its own. On a local file system that means one journal commit per file, so a landing of many small files waits on many commits where one commit would serve them all. The wanted outcome is that copies sharing one file system wait only for their data to reach the disk, and then one commit per file system makes them all durable. File systems that cannot guarantee that must keep working, with each copy flushed whole, and no name may ever show a copy that is not yet on the disk.

Today land_copies runs its steps over the whole group in order. It first calls start_flush on every dispatch, then flush_copies, then publish_copies, then sync_dirs. flush_copies calls out.copy->flush() for each unpublished copy, and on a POSIX file that is probably a full fsync, so every copy pays for its own journal commit. The overlap gained from start_flush only helps the data writeback. The metadata commits still happen one after another, once per file. sync_dirs already avoids repeating work: it keeps a vector of SyncedDir, looks each directory up with same_file, and syncs each directory only once for the whole landing.

The file layer now splits the flush into two calls. flush_data waits for the data, and flush_file_system makes everything on that file system durable. On ext4, xfs, btrfs and tmpfs the POSIX file maps these to sync_file_range with a wait and to syncfs. On any other file system flush_data falls back to a whole flush and flush_file_system does nothing. So flush_copies switches to flush_data. I add a new step, commit_copies, between flushing and publishing. It calls flush_file_system once per device and shares the result across the landing, the same way sync_dirs shares directory syncs. That keeps the rule that every copy is durable before any name appears.

To share a step, I generalise the memo that sync_dirs uses into a DoneOnceList of (device, index, result) entries, plus a small once helper that runs the action only the first time a key is seen. A whole file system is keyed by its device with kWholeFileSystem as the index. The helper runs over one list per step, so a device entry never meets a directory entry. I could have kept the FileInfo and same_file lookup, but a commit is keyed by device alone and has no FileInfo of its own. Raw device and index fields serve both cases, and std::find_if and the algorithm include are no longer needed. The committed and synced lists are now both declared together in land_copies, just before commit_copies runs.

For failures, if the shared commit fails for a device, every copy on that device sees the cached error. Each one then falls back to its own copy.flush(). Only when that also fails is the copy reported with report_cannot_create and its dispatch given up. The effect is that one failed syncfs costs speed only, and a copy is reported only when its own flush fails. Published outputs and outputs with no copy are skipped, as before. One point needs a look: the key is out.id.device, and I need to check that out.id is set by the time commit_copies runs, since sync_dirs only reads it after publishing.

A subtle case is a copy whose flush_data fell back to a full flush because its file system is not on the list. Its flush_file_system returns kNone, so the commit step does nothing more for it. Since the commit result is cached by device, the first copy seen on a device decides whether that device counts as committed for everyone after it. That is fine, because the file system type is the same for every file on one device.

Tests should pin down a few things with a fake File. With several copies on one device, flush_file_system runs exactly once. Each distinct device gets its own commit. A failing commit makes each copy fall back to flush(), and the landing succeeds if those fallbacks succeed. When both the commit and the fallback fail, the dispatch is reported and dropped before publishing, and no name appears. Directory syncs still happen once per directory.